The serial-cable commands, `cable-write` and `cable-read`, are hard to use on their own. `--help` and `--version` do not print help or the version. The usage text does not explain the options. The commands also never say which serial devices they are searching, so a wrong or missing adapter is hard to spot. If the USB adapter is plugged in just before the command runs, the search finds nothing and the command fails at once. Users want to be able to give `--wait SECONDS` to wait for the adapter to appear.

Other problems:
- `cable-read` finds out that it cannot write OUT.BIN only after the whole transfer from the timer has finished, so the transfer is lost.
- Error messages are prefixed inconsistently.

Today `ParseCableOptions` accepts only `--port`, `--baud` and `--trace` plus the file. `RunTransfer` hands the link either the explicit ports or whatever `environment.SystemPortPaths()` returns at that moment, and it prints nothing about them. The usage strings are a single line each. Some errors are written with a hard-coded "tavrin-cli: " prefix, while others, such as `read.message`, the write refusal and `written.message`, go out bare. `cable-read` runs the full transfer and only then calls `WriteSettingsFile`. If the path is bad, the user gets `CableReadFailure` after the timer has already sent everything.

For help and version, I want the parser to record `help` and `version` flags instead of failing. `-h` counts as help. It must also skip the "the file is missing" check when either flag is set, so `tavrin-cli cable-read --help` works with no file. Each command then prints its own usage, or `VersionLine()`, to `out` and exits with `kExitOk`. I plan to take `kExitOk`, `kExitFailure`, `kExitUsage`, `kMessagePrefix` and `VersionLine` from the shared `CliContext.h` rather than keep local copies. That way every subcommand speaks and exits the same way. I still need to confirm that this header really exports them under those names. `kExitCancelled` stays local. The usage text gets a description line per command and a shared options block, so I make the strings `std::string` built from a common `kCableOptions`.

For waiting, I add `ScannedPorts`. When `--port` is given it returns those ports untouched, with no listing and no waiting. Otherwise it polls `SystemPortPaths()` once a second until something appears or `waitSeconds` runs out. It announces the wait once, only if it actually has to wait. A default of 0 means no waiting, which keeps today's behaviour. I validate `--wait` as digits only and at most five characters, so `std::stoi` can neither throw nor overflow. Anything else is a usage error. I considered waiting inside the link's search instead. But whether the list of devices is empty is only known here, and a simple poll before `SetPortPaths` keeps the link untouched.

The listing names each device as COM1, COM2 and so on, because that is how the search and the timer's side refer to them. I cut the list to `kPortCount`, since the search presumably has only that many slots and listing devices it will never try would mislead. With zero devices the line reads "searching 0 serial devices" and has no colon.

For `cable-read`, I call `CheckOutputPath` on OUT.BIN before the transfer and fail with `kExitFailure` if it says no. The final `WriteSettingsFile` check stays, because the path can still change during the transfer. All error output in this file goes through `kMessagePrefix`, including the messages that used to be bare. The dump command's `LoadContext` call now also takes `io`, which is part of the same CLI cleanup rather than this file.

Tests should pin these down:
- `--help` and `--version` exit 0 with output on `out` and need no file.
- `--wait abc` and `--wait 123456` give a usage error.
- An unwritable OUT.BIN fails before any port is touched.
- The COM listing matches the devices from a fake environment and is truncated to `kPortCount`.
- A fake whose `SystemPortPaths` is empty on the first call and non-empty later ends the wait early and prints the wait message once.
- Explicit `--port` suppresses both the wait and the listing.